Writing large documents through the streaming XML writer spends too much time on per-attribute overhead. Every element, attribute, number and text set on a node goes through an out-of-line call that decides between the DOM and the stream, and on the streaming side each name, usually a string literal, is measured again at run time. Streaming is the path for big outputs, so this overhead adds up. I want streamed writing through the node setters to be cheaper, with the same bytes produced as today, in both streamed and DOM mode.

Today every setter on TXMLNode lives in the source file and has the same shape. SetText, SetString, SetInt, AddInt, SetFloat, SetSingle, SetBool and AddChild each check FWriter. If it is set, they forward to the writer with the name as a const char*. Otherwise they touch the pugi node. The numeric setters format into a stack buffer with std::to_chars. SetFloat and SetSingle format before they branch, so both paths get the same text. SetBool hands "true" or "false" to either side. Because the calls are opaque, the writer gets only a pointer for each name and has to find its length, even though almost every call site passes a literal the compiler could measure.

My plan is to move the dispatching into the header as inline functions. Then a literal name can reach the writer as a string_view whose length is known at compile time. The writer's element operations already move toward string_view names, so the node side should match. Only the DOM half stays out of line, as private helpers: DomSetString, DomSetText, DomAddChild, a DomSetInt that takes New, and one DomSetNumber that stores preformatted text. Setting an integer and adding one differ only in whether the attribute is looked up first, so I fold them into DomSetInt with New picking between append_attribute and the Attr lookup. Float, single and bool all end as "store this formatted text under this name", so a single DomSetNumber taking a string_view should serve them. Their formatting then probably moves into the inline bodies. I could instead keep everything out of line and add string_view overloads, but then every call site would have to build views by hand. Inlining gives the benefit to all existing callers without touching them.

The cost is header coupling. The inline bodies need TXMLWriter complete, so the node header has to include the writer header at its end, after the class. I still need to check that the writer header does not need the complete node class in return, or the include order breaks. The writer header also needs <charconv> if the formatting moves into inline code it can see. AddChild gets a string_view overload next to the const char* one. The free AddTextChild helper in the action code can then pass views and a plain-text flag straight to the writer. The pugi side still takes C strings there, so those views must end where a NUL does.

For edge cases, output must stay byte-for-byte the same. SetString must still escape on the streamed side, and numbers and booleans must not. AddInt must still append without a lookup while SetInt replaces an existing attribute. Float and single formatting must stay shortest-round-trip in both modes. A name built at run time rather than a literal must still work through the const char* overloads.

A test should write the same tree once through the DOM and once streamed, using every setter including AddInt, SetFloat with values that need many digits, SetSingle, both booleans, strings that need escaping, and text. It should compare the serialized results. A separate check should confirm that SetInt on an existing attribute replaces its value in DOM mode, and that AddInt leaves an existing attribute alone and appends another.